Watch links that carry a fragment, such as a timestamp after "#", are not recognized as video links and get opened normally. The same video link should resolve to its ID whether the extra part follows "&" or "#", on watch and short links alike.

Today videoIDOfLink takes everything after "watch?v=" and cuts it only at the first "&" before calling isValidVideoID. A fragment like "#t=30" stays attached, so the check fails and the link counts as no video. Short links already take exactly 11 characters after the prefix, so a fragment there probably works already. I still want a test that proves it.

The obvious fix is to cut at "#" as well as "&". I would rather read exactly 11 characters and then require the next one to be the end, "&" or "#". That lets watch links and short links share one helper that reads the 11-character ID. A longer run like "abcdefghijkl" or a path like "/.." after the ID still names no video, because the character after the eleventh is neither delimiter. The header comment needs rewording to match. The tests should pin down a watch link with a fragment, a 12-character run returning nullopt, and a short link with a fragment.